In our data-driven GUI tests, every table repeats its column names and types twice: once in the `_data` function and once in the matching `QFETCH` lines. A mismatch in name, type or order only shows up when the test runs, and the repetition makes each table harder to read. I want each table's columns declared once, in one place, with their types, and the row values and the fetched values checked against them by the compiler.

There is a second wish while we are in here. A few tests each start the program only to check a few things. They would read better, and run with fewer startups, if folded into the neighbouring tests that exercise the same flow.

Today each data-driven test pairs a `_data` slot, which calls `QTest::addColumn<T>("name")` once per column and then fills rows through the shared `jftest::row` helper, with a test slot that repeats the same names and types in `QFETCH`. Nothing ties the two lists together. A typo in a column name, a `QString` fetched as `QByteArray`, or a value of the wrong type passed to `row` compiles cleanly and fails only at run time, inside QtTest's data lookup. The column comments (what empty means, what `%1` stands for) sit on the `addColumn` lines, far from where the values are used.

My plan is to describe each table as a `std::tuple` alias declared in the test class, with its comment above it: `DamagedRow`, `TypedRow`, `DropRow`, `TipsRow`, `MenusRow`, `DragRow` and `PicturesRow` here, with the same pattern in the command-line, tool-window and read-only test files. The `_data` slot obtains a row function with `jftest::rows<Row>()`, and the test unpacks its values with `auto [..] = jftest::fetch<Row>()`. Both helpers belong in the shared fixture header, which still needs that work, and the old variadic `jftest::row` goes.

For this to hold, the returned callable should take exactly the tuple's element types, so that `""` becomes a `QString`, `QByteArray()` stays a byte array, and a wrong argument is a compile error. `rows` adds the columns and `fetch` reads them, so both must derive column names the same way, probably from the element index. Every element type has to be a registered metatype. `qreal`, `QPoint` and `bool` already are, and `Action` has its `Q_DECLARE_METATYPE`. The structured bindings give copies, which matters because `parse()` rewrites `picture`.

Tables with a single column, such as the close-methods table and `unchangedCloseWritesNothing`, are not worth a one-element tuple. I will write those with a plain `addColumn` and `QTest::newRow`, and their `QFETCH` stays as it is.

Alongside this, I will fold tests that exist only to start the program. `defaultStart`'s checks move to the top of `previewFollowsTheBoxes`, which starts the same way anyway; the box and tab checks join into one comparison. `importAndDispose` and `pictureDialogStartsWherePicturesAre` become `importViewAndDispose`. The answers queue becomes a cancel, the bitmap, then the JPE, and the requests are checked by position: the first opens in Pictures and carries the filter string and index, and the third's `initialFile` is the bitmap chosen before it. After dispose, "View Image" must hand on the JPE path. The Pictures folder has to exist before the first click, so its setup comes first.

`indexFailures` and `startingPrograms` become `listsOutOfStepAndPrograms`, with all four list files in one `show`. Because the out-of-bounds errors now precede the program checks, the ending becomes `errors().size() == 2`. The old "nothing started" check is covered by `started` holding exactly two copies of the unquoted command line after the double click and the menu entry. The tests should still pin the same behaviour as before; the only new thing they should catch is a row whose types do not match its table, and that is now a compile error.